The JSON string escaping for file names and messages exists twice. The verify code has its own copy, and the trace-line code has a private, identical one. Two copies can drift, so that one output escapes a name differently from the other. We want one shared escaping used by both, with output that stays the same.

Right now verifyMany builds each result line with a file-local jsonString. It escapes quotes and backslashes with a backslash, writes bytes below 0x20 as a \u00XX escape, and passes every other byte through unchanged. The trace code has jsonText in an anonymous namespace, and it is byte-for-byte the same logic. Keeping both means a fix to one, such as how DEL or invalid UTF-8 is treated, would silently miss the other. I'll keep jsonText as the single version because its name is already in the trace code. I'll move it out of the anonymous namespace, declare it in the trace header with a comment saying non-control bytes, UTF-8 or not, pass through, and delete jsonString.

The verify file then has to see that declaration, so its includes need a look. It probably already pulls in the trace header, but I'll check. No other caller of jsonString should remain, and I'll grep for it. Behaviour should not change. A test should pin down that a file name containing a quote, a backslash, a tab and a non-ASCII byte produces the same line as before: both error and ok lines, with status 2 set on error.